A config file whose JSON object is followed by a NUL byte, or by a NUL byte and then more text, should be rejected and the default used instead. Today the reader may stop at the NUL and treat the file as valid. Trailing garbage must not pass silently.

The parameterized config tests already say that trailing text, a second JSON value, a leading form feed, invalid UTF-8 and an empty file all fall back to "<default>". A NUL byte is the gap. If the loader or parser hands the contents on as a C string, or stops scanning at the first '\0', then a file like {"server_url":"u"} followed by a NUL, or by NUL, space and x, looks like clean JSON and its URL gets used. The fix probably belongs in the loader, which should read the full byte length and treat a NUL as illegal trailing content, in line with how "text_after_value" is already handled. I still need to check where the contents are read and parsed.

In the tests I build each input with std::string and an explicit length, 19 and 21, so the embedded NUL is kept. A plain literal would be cut off at the NUL and would test nothing. One case has only the NUL. The other has text after it, which catches a parser that looks past the NUL but still stops early.